The test helpers that push a signal or the sync burst until the engine reports sync reach straight into CAudio's raw members (the synced flag, the burst array). The engine is moving its state behind its own operations, so these helpers should read the engine only through its public surface and not depend on its internals.

Today PushSignalUntilSynced and PushBurstUntilSynced loop while audio.m_synced.load() == 0, and the burst helper reads samples straight out of audio.m_syncBurst. The engine header is being reworked so callers go through accessors grouped by thread, with an EngineCounters snapshot for what a front end watches. Once those members are no longer reachable from outside, these helpers stop compiling. So I switch the loop conditions to !audio.Counters().synced and the burst read to audio.SyncBurst()[pushed]. The loop bounds, the gain handling and the returned count stay the same.

I could route these reads through the test probe the way the state tests do. But synced and the burst are real front-end concerns that the public surface exposes, so the probe isn't needed here. One cost is that Counters() builds a whole snapshot on every frame. That probably matters only for speed in a test helper, not for correctness. The existing sync tests should still pass once moved to the accessors, including the one asserting synced after the burst.